When someone deletes the program's log file or its logs folder, or renames the log aside, while the program is running, every later line still goes to the old open file. No name reaches that file, so the lines are lost to anyone reading the log and to the bundles built from it. The log should follow its name. After the log is deleted or moved, the next write should create the log again (and its folder if needed), and later lines and Tail should come from that new file.

Today, Writer::Write takes the lock, checks that a file is open, rotates if the write would go past the size limit, and appends to file_. It never checks whether path_ still names that file. On Linux a deleted or renamed file stays writable through the open descriptor, so lines keep landing in an orphan or in the moved-aside copy. To catch this I need to compare the open file with whatever the path names now. WritableFile cannot report its own status yet, so I am adding a Stat to it, backed by fstat on Linux and by the handle on Windows, and comparing the file ids.

Before each write, under the lock, followPathLocked does the check. If the ids match, it does nothing. If the id is zero, there is nothing to compare, so it does nothing. If stat fails for any reason other than "does not exist", such as a folder that cannot be looked at for now, it also leaves things alone. Otherwise it runs MkdirAll on the folder, opens the path for append, and reads the new file's size. Only then does it close the old file and swap in the new one, so a failure keeps writing where it was and the next write tries again. Calling it before the rotation check keeps size_ correct for the new file. The header comment should mention the new behaviour.

The test should cover a deleted file, a deleted folder and a file moved aside. For each, it checks that the path and Tail hold only the lines written afterwards, and that the moved-aside copy keeps the earlier line. Windows and Wine handle removing an open file differently, so the delete cases run only off Windows.